When the bills of a month are exported, the fee, expense and service lines are selected through a nested query that repeats the whole bill selection inside each line query. That makes the line reads heavier than they need to be and doubles their parameters. The lines should be read straight by the marked numbers. The output must still hold only the lines of stored, marked bills. Lines of a marked number that has no stored bill must add nothing to the count and nothing to the file, whether they sort before or after the stored bills.

Today `Seleciona` builds one header query with the condition in `onde`: Tmp = 0, the selected year and month, and Numero in the marked numbers from `json_each`. The `junta` lambda builds the FROM clause for the three line tables. It keeps a line only when its number is in a subquery that selects `c.Numero` from `t.tabelaConta` under that same `onde`. Each line query therefore carries the year and month twice plus the JSON, which is why `selLinhas` is `{anoSel, mes}` followed by `sel`. SQLite has to settle a correlated-looking set against the bills table for each of the three line reads, even though the header read already walks exactly those bills.

The line reads do not need that filter. Each one is ordered by Ano, Mes, Numero and then Sequencia or Folha, and the code walks them in step with the ordered bill read, bill by bill. A line whose number has no row in the bills table is never reached by a bill in that walk. So I can filter the lines only by Tmp = 0, year, month and the marked numbers from `json_each`. The lambda then needs no capture, and the three `consulta` calls take `sel` directly. `selLinhas` goes away. The comment over `junta` should say plainly that such orphan lines are read but not written.

That claim rests on how the walk advances. I still need to check it. Skipping lines with a higher number than the current bill is the easy case, because the walk just stops there. A marked number below the first stored bill is the risky one. Its lines come first in the ordered read, so the walk has to drop lines whose number is lower than the current bill's instead of attaching them or stalling on them. If the walk only compares for equality and breaks, I have to make it skip the lower numbers. The header count must also not change. It should still count only lines of stored bills, so the count query needs a look too, to confirm it does not reuse `junta`.

Alongside this I want the padding helpers to write through one pair of shared primitives for repeated characters and raw bytes. `PoeZeros` then stops carrying its own `b.size() < largura` guard. `PoeBrancos` and the date slices in `PoeMesDia` go the same way. This only holds if the repeat primitive writes nothing for a count of zero or less. For `PoeZeros` a longer text has to stay whole, as its comment promises. I need to confirm that behaviour where the primitive is defined, and not assume it.

The alternative the code itself suggests is to keep the subquery and only tidy the parameters. But that keeps the duplicated selection in three places, and each line query repeats the whole of `onde` inside it. Filtering the lines by the marked set alone is simpler. Correctness then rests in one place, the bill-by-bill walk, which already has to match numbers anyway.

The existing test, `ContagemDoCabecalhoSoDasLinhasDasContasMarcadas`, marks number 15, which has lines but no bill. I'll also mark 11 with a fee line, so there is an orphan before the stored bills 12 and 14 as well as one after. The header count should stay at 00006 and the progress maximum at 6. The test should also pin the exact sequence of written records. That sequence is each record's reference and type, plus the note number for designativo records. It should show bill 12's records and then bill 14's, with nothing from 11 or 15 and nothing from the Tmp 1 copy.